Saving an archive always deflates every file at level 9. For build outputs such as our bundles, that is far slower than it needs to be. Worse, files that do not compress, including our own packed archives nested inside a bundle, are deflated again and come out no smaller, sometimes larger. I want the save options to choose the deflate level, and optionally to keep an entry in stored form when deflating gains nothing. Every reader must still open such archives and verify their digests, and progress reporting must stay correct. Nested packed archives should be stored without a wasted deflate attempt.

Today `Compress` opens the source and builds a `Deflater`, which is hard-wired to `deflateInit(&m_z, 9)`. It then streams the file through zlib, keeps the output via `Keep`, calls `CheckUnchanged`, and records `nSize` and `nPackedSize`. The level has no knob, and nothing looks at whether the result shrank. Random data or an already packed archive therefore costs a full level-9 pass and yields a stream at least as long as the file.

I plan to make the level a constructor argument of `Deflater`, taken from `m_Options.nLevel`. I will accept only `Z_NO_COMPRESSION` through `Z_BEST_COMPRESSION`. zlib would quietly take -1 as its default, and I would rather a bad option fail than surprise anyone. For a refused level, `m_nInit` stays `Z_STREAM_ERROR`, so the existing `Ready` check reports `kCompressFailed`. The one-call-per-file equivalence with compress2 holds for levels 1 to 9, and the comment should say so.

To store what does not shrink, I will pull the reading and deflating loop out into a `Deflate(s, file, level, counted)` method. `Compress` then chooses what to do. First, when `bStoreIncompressible` is set and the level is not already 0, it reads the first `kPackHeaderSize` bytes and decodes an `stPackHeader`. If magic and version match ours, the file is deflated at level 0 from the start, since one of our archives is already compressed. Otherwise it deflates at the chosen level, and only if `nPackedSize >= measured.nSize` does it retry at level 0.

I considered keeping the source bytes around to avoid the second read, or guessing early from partial output. The first would defeat the memory budget. The second is unreliable, because deflate's output size is only known at the end. Reading the file again is the simple, honest cost, and it only falls on files that did not compress.

The retry needs cleanup first. A new `Discard` will take the mutex and give back the non-spilled segment sizes from `m_nInMemory`, clear `segments`, and reset `stream`. Spilled bytes simply stay unused in the scratch file, which is removed with the run anyway. The second pass passes `counted = false` so `m_nDone` is not advanced twice and progress never overshoots. I will move `CheckUnchanged` out of the deflate path into `Compress`, so it runs once, against the final stream, rather than after a stream that is about to be thrown away.

Several edge cases need care. A requested level of 0 disables the whole store logic, because it is already stored. Empty files are excluded by the `measured.nSize > 0` guard, otherwise the few bytes of an empty stream against a size of zero would trigger a pointless retry. If another worker has already failed (`m_bFailed`), I skip the retry and the unchanged check. A short header read simply means the file is not a packed archive. The `err` local becomes const in each scope now that the open and the reads live in different functions.

Elsewhere, the header must declare `Deflate` and `Discard`, and its leading comment must describe the level and the store behaviour. The bundle tool can then ask for level 5 with storing on. A test should save with `nLevel = 1` and `bStoreIncompressible`, using a words file, random noise, a nested archive and an empty file. It should reopen with a fresh object, pass `CheckAllData`, and read each entry back. It should check that the noise and nested archive streams are at least their file size but less than 100 bytes over, that the text is under half its size, and that the extracted nested archive matches byte for byte.